Prepared memos keep only their text, so when a report goes to a spreadsheet, every cell arrives as a string, even where the memo printed a single number or date. Memos whose whole text is one expression should keep the value behind that text, so that exports can write real numbers and dates.

Right now PreparedText holds the memo's formatted text but not the value behind it. ReportPreparer::expand sends each expression that is not a system variable to m_host.expressionText, which applies DisplayFormat and returns a string. The script value's type is lost at that point. I want a small ShownValue on PreparedText that records a kind (Text, Number or DateTime) and a double, where a date is counted as days since 1899-12-30, as spreadsheets count them. I am adding a field rather than re-evaluating the expression at export time, because evaluation depends on the data position during preparation.

The host interface gets expressionShown, and its default returns Text so that other hosts keep working. The script session maps the Int32, Int64 and Double types to Number and DateTime to DateTime. In expand, the value is recorded only when the memo holds exactly one expression and the expanded text equals that expression's text, so surrounding literals cancel it. System variables give Text. A test should cover a lone numeric expression, a lone date, text with a prefix, two expressions, and a memo with AllowExpressions off.